When a merge copies a file's lines through, each block is read, digested and copied all on the reading thread. The output already has a writer thread. Digesting a copied block should overlap with copying it, so large copies run faster. The reading thread should also be able to wait until a given piece of posted work has finished.

BlockWriter::post runs a task after the blocks handed over so far. It runs the task on the writer thread when there is one, and at once otherwise. It returns nothing, so a caller cannot tell when that task has finished. For the merge to hand a block's digest to the writer thread and then reuse the buffer, it has to wait for that digest first. I plan to number the posted tasks with a counter, m_tasksPosted, and to count finished ones in m_tasksRun under m_mutex. Then waitFor(n) waits on m_changed until m_tasksRun is greater than n.

I prefer this to a per-task future. The run loop already calls notify_all after each item, and tasks finish in queue order, so one counter is enough. When there is no thread, post still runs the task at once and bumps m_tasksRun, and waitFor returns straight away. Work items that carry a block must not raise the count. The merge side changes too. InputFile::readAt gains a flag to skip digesting, plus a separate addToDigest. The copy loop has to wait for the digest on every exit path. A test should check that waitFor on a task that has already run returns, both with and without a thread.